Turning a body part in the 3D window only changes the pose on screen. The timeline never learns of it, so a user working on a selected layer cannot record that turn as a key. The turn should reach the timeline and become a key on the selected layer instead of a standalone pose.

Today C3DWindowColleague::ConnectTools wires only tool choice, presets, the wait cursor and similar callbacks from RKToolListener. When the tools finish a turn, the 3D side is the only place that knows about it. The tools now report a segmentTurned event with the node and its local matrix before and after. I hook that here and pass it on through the mediator. The mediator forwards it to the timeline colleague, which hands it to the host and the panel's KeySegmentTurn. That path probably returns false when no layer or project is ready.

I send a relative rotation rather than both matrices. The turn is the new rotation multiplied by the conjugate of the old one, both converted with MatrixToQuat from QuatSpline. That matches the seam's note that the turn is new over old and is applied first. It also keeps rkMatrix out of the timeline layer. The segment is identified by node->name, so the names must match the timeline's segment names. I still need to check that. A test should pin down the direction of the quaternion product and confirm that a turn with no layer selected leaves the timeline unchanged.